The 258-byte path size, together with the buffer type built from it, is defined separately in several places: the command runner, the device lock, the RS485 code and storage trimming. The copies can drift apart, and a path cut short names a different file. All of these places should share one definition of the path buffer size and type.

In this file, the anonymous namespace declares its own PATH_SIZE of 258, and remove_log_file builds a std::array of ROOT_MAX plus that size to hold the rooted remove script. The same constant, under the names LOCK_PATH_SIZE and GPIO_PATH_SIZE, also appears in the device lock and the RS485 code, and storage trimming has its own PathBuffer alias. These are all one rule: at most 257 characters after the root. I put PATH_SIZE and the PathBuffer alias in the paths header next to ROOT_MAX, and every place uses them from there. A per-module constant would still let the copies drift.

Here I drop the local constant and declare script as a PathBuffer. The rooted_size(PATH_SIZE) call and the length check after it keep the same meaning. I also include the internal header of the command runner. The other modules need the same switch, and any leftover local PATH_SIZE would collide with the shared one, so a build across all of them is the first check. A test should pin down that a remove script of exactly the rooted length is still accepted.